The agent works out a record field's text length in more than one place, each with its own scan, so the rule "never read past the field" can drift between the termination check and the printed width. Separately, returning from the job's directory takes a directory from the caller while the termination path uses the agent state's saved directory, so the two can disagree. One rule and one owner are wanted for each.

Today IsTerminated calls memchr on the field, and FieldWidth in the printing code repeats that scan and falls back to N when no terminator exists. Both mean "text length, at most the field's width", but they state it twice. I'll give that rule one shared constexpr definition next to the other record helpers: count up to N or the first '\0'. Then IsTerminated becomes "length < N" and FieldWidth just casts it. Edge cases to pin in a test: a field full of non-zero bytes gives N and counts as unterminated, a terminator in the last byte gives N-1, and an empty field gives 0.

LeaveWorkDir takes savedDir as an argument but decides whether to act through HasWorkDir(), which probably reads g_agentState.savedDir. The state is what TerminateAgent consumes and clears, so the state should be the only source. LeaveWorkDir will read g_agentState.savedDir, return if it is null, clear it, then change back. RunAgent stops passing its local copy. I still need to check whether HasWorkDir has other callers. I'll also reword the TerminateAgent comment to say why it returns to the saved directory first. A test should check that a termination which has already gone back makes a later LeaveWorkDir do nothing.